Several public helpers are declared and defined but apparently no longer called anywhere. They are the CPF/CGC check-digit validators on digit strings, RadioGroup's item-text accessor, the dataField getters on DBEdit and DBMemo, and CursorModel's column-field lookup. They enlarge the API and need upkeep for nothing. Drop them, and keep all remaining behaviour unchanged.

In the register-number source, cpfDigitsValid and cgcDigitsValid are thin public wrappers. They pass a QString of bare digits to an anonymous-namespace overload of matches that checks the length first and then forwards the char16_t data to the lower-level matches with the two weight tables. The header describes them as "the check-digit rule alone". A project search probably shows no callers left, and the same holds for RadioGroup::itemText, DBEdit::dataField, DBMemo::dataField and CursorModel::columnField. I remove each one's declaration and definition together.

The QString overload of matches exists only for these two wrappers, so it goes with them. Otherwise it would become an unused function inside an anonymous namespace. The char16_t overload and the weight tables stay because the class validation still needs them. I won't make the wrappers private instead, because nothing needs them at all. There is no behaviour to test. The check is a clean build plus the existing validation and cpfWithCheckDigits tests, and any test that called the removed functions needs a look.